The function-emitting code in the compiler has grown long, and the `object_id` and `objectproperty` handling sits inline inside one big dispatch routine. Those two translations are self-contained. The `objectproperty` one especially is something other parts of the compiler would like to produce from an id expression they already hold, without building a fake function call. Please make both translations usable on their own. What they generate must stay exactly the same: the same SQL text, the same result type, the same errors, and the same alias numbering. The timing of the `object_id` name lookup should also be documented at the point where it happens.

Today `EmitFunction` handles `object_id` inline. It accepts a literal argument and takes its text as the name. It also accepts a variable, which it looks up through `env_.variable`; a missing variable throws `MustDeclareVariable`. Any other kind of argument throws message 8116. The name then goes through `ObjectId`, and the result is inlined as a constant integer or `NULL`, typed `int`. The `objectproperty` branch emits its first argument to SQL and lowercases the literal text of the second. It allocates an alias and builds a `CASE WHEN ... THEN 1 ELSE 0 END` subquery over the current database's `sysobjects`. The condition is picked from a fixed set of property names keyed on `xtype`, `parent_obj`, `category` or `status`. An unrecognised property yields a plain `NULL`.

The problem is that both pieces of logic can only be reached by routing an `Expr` of function kind through `EmitFunction`. The property subquery only needs an id SQL fragment and a property name. If another place in the compiler already has an id expression in hand, it should be able to ask for the same subquery directly. So I'll pull each branch out into its own private member. One takes the argument expression for the object-id case, and the other takes the id SQL and the already-lowercased property. `EmitFunction` keeps the arity check through `need` and then just delegates. The header needs the two new declarations next to the other `Emit*` members.

An alternative the code suggests is to make the property helper take the whole `Expr` and the `Scope`, mirroring `EmitFunction`. I'd rather take a string id. That is the thing a caller outside function dispatch actually has, and it keeps scope handling with whoever produced the id. The object-id helper, by contrast, does need the raw `Expr`, because it branches on literal versus variable rather than on emitted SQL. So it takes the argument node and no scope.

Behaviour has to stay byte-for-byte identical, and alias numbering is the subtle part. In the existing branch, `arg(0).sql` is computed before `NewAlias()` is called, so any aliases used by the id expression come first. Once `arg(0).sql` is passed as a call argument, it is still evaluated before the helper body runs `NewAlias()`, so that order holds. The `Lower(...)` call allocates nothing, so argument evaluation order between the two parameters doesn't matter. The alias is still allocated even for an unknown property that returns `NULL`, as it is today. The 8116 text, the `MustDeclareVariable` path, and the assumption that the second argument is a literal all carry over unchanged.

I'll also add a short comment in the object-id helper. It should say that the name is resolved at compile time, when earlier statements of the batch have already run. That explains why a constant gets inlined instead of a runtime lookup. It is a property callers of the new helper should keep in mind.

Tests should pin down that generated SQL is unchanged. That means `object_id` on a literal, on a declared variable, and on an unknown name giving `NULL`. It also means the 8116 error for another argument kind, and the undeclared-variable error. For `objectproperty`, one check per supported property should compare the full subquery text, including alias names, both alone and after other aliases have been allocated in the same statement. An unrecognised property should give `NULL`, and a mixed-case property name should be matched case-insensitively.